The Synthesis entry for the Meas and Decr charts does nothing useful today. When the main window supplies the action it stays disabled, and when it does not, the entry is left out entirely. Users should be able to pick Synthesis and get the synthesis window, filled from the spectrum currently on screen, with the right frequency scale, caption and axis title. Separately, when recomputing a spectrum fails, the peak and amplitude readouts are still rebuilt from a half-filled buffer and show nonsense. They should keep the last good values instead.

Right now `ChartsPanel::UseActions` treats `kSynthesis` as an exception. If the lookup hands over an action, the panel adopts it but skips the `setEnabled(true)` that every other role gets. If no action is handed over, nothing is created at all, because the comment says synthesis belongs to its window. The switch also has no case for it, so nothing here is ever connected to the action's `triggered` signal. The result is a menu entry that is either greyed out or missing. The panel is the one object that holds the displayed spectrum and the tab it came from, so it is the natural place to launch synthesis. I'll drop the exception so the role is created, enabled and connected like the rest, and wire it to a new `Synthesize()` slot.

`Synthesize()` runs inside `Guarded` with the meas or decr handler name, like the other actions. It returns early when there is no result or the spectrum series has no bars. It fills a `TSyntesisParam` from `bars.Y` through `SetSyntesisSpectrum`. I'll allocate the parameter block with `std::make_unique`, because it is probably large and shouldn't live on the stack, which is also why `<memory>` is needed. The caption comes from `CreateChartTitle` using the header's time stamp and `ObjectText`, which needs the chart-title and cell-format headers. The axis title is copied from the spectrum chart's left title.

The sample count needs care. An obvious choice is the header's record length, but that would put the lines at the wrong frequencies. Line i − 1 sits at i / (N · SamplePeriod) only for the N the transform actually used. For Meas that N is `LineCount * 256 / 100`, so 800 lines give 2048. For Decr it is the fixed `kTabBufferSize`. `FreqStep` and `SamplePeriod` come straight from the respective tab. For the host, I'll use the stored `synthesisHost_` and fall back to the spectrum widget's top-level window when it has no parent, so the synthesis window always has an owner.

The second problem is in `RecomputeSpectra`. It calls `CalcSpectrMeas` or `CalcSpectrDecr` for each present channel and ignores the return value, then always calls `ComputeMeasReadouts` or `ComputeDecrReadouts`. A damaged header can carry a line count the buffers can't serve, and then the calculation returns `kCalcSpectrumFailed` after leaving the buffer partly written. The readouts are then built from that buffer. I'll track an `ok` flag, clear it on any nonzero return, and skip the readout step when it is false, so the previous readouts stay on screen. Another option is to zero the readouts on failure. I prefer keeping the last good values, because a failed range change shouldn't wipe what the user was looking at. Only channels present in the header are calculated, so an absent channel can't clear the flag.

One edge case: `Synthesize` reads the series currently shown. That may be from a good earlier computation even after a later one failed, which matches the readouts being kept. The synthesis window's constructor and `OpenSynthesisWindow` also need a look to confirm they copy the parameters rather than keep a reference to the block that dies when `Synthesize` returns. I should also check that whoever calls `UseActions` no longer expects synthesis to be missing.

Tests should cover two things. First, the Meas sample count handed to synthesis: 800 lines give 2048 and 400 give 1024, while Decr gives `kTabBufferSize`. Second, that with an out-of-range line count `CalcSpectrMeas` reports failure and a recompute leaves earlier readouts untouched rather than overwriting them.